The subtitle importer and the Matroska parser each carry their own copy of the same logic for handing results to a non-owned delegate on the main thread. That copy includes skipping empty results and dropping delivery once a guarding QObject is destroyed. The two copies can drift apart. Both operations should share one delivery behaviour, without any change in what callers observe.

Right now SubtitleImportOperation and MatroskaParserOperation both store the same three members: a raw SubtitleImportDelegate pointer, a QPointer<QObject> guard, and a m_hasGuard flag. At the end of main() each one has its own block. That block returns when there are no results or no delegate. Otherwise it captures copies of those three members plus the results and posts a lambda through runOnMain. The lambda bails out if a guard was given and has since been destroyed, and otherwise calls addSubtitleObjects. Matroska keeps its block in a private deliver() helper, and the importer keeps it inline.

I'll move the three members and that delivery logic into one small value type, declared in the shared header next to SubtitleImportDelegate and built from (delegate, guard). Each operation then holds one of those and calls deliver with its results. A free helper function would still leave every operation repeating the same three members and their initialisation. Putting them in one type keeps the "was a guard given" rule in a single place.

Behaviour has to stay exactly as it is. Empty results or a null delegate mean no call. A null guard means always deliver. A destroyed guard means silently drop. Delivery goes through runOnMain and does not wait.

Matroska's private deliver() and its QPointer include go away. The duplicated RecordingDelegate and cuesOf helpers in the tests can become shared too. Tests should pin down delivery on the main thread, no call for empty results, and dropping when the guard is deleted before the queued call runs.